The query of other payable and receivable documents ignores merges. When a merge moves part or all of a document's balance to another vendor or customer, the query still lists the document once, under its original counterparty, with its full amount and balance. The ledger's open items show something else. The query should list a merged document under every counterparty that still holds a part of it, each row carrying that holder's amount and open balance. A holder left with nothing should drop out. After an undo, the document should go back to a single row under its own counterparty.

Today documentQuery builds one SELECT over Ap_Vouch. It takes cDwCode straight from the document and flips the sign of the four amount columns (iAmount_f, iAmount, iRAmount_f, iRAmount) when the document is red, meaning bD_C = 0 on the AR side and bD_C <> 0 on the AP side. Nothing in it looks at Ap_Detail, so a merge posted with cProcStyle 'BZ' cannot affect the result. The vendor, the amount and the remaining balance all stay those of the untouched document. The ledger, by contrast, already splits the balance between the old and new holders. That mismatch is the whole problem.

I want to keep unmerged documents exactly as they are now, so I'll split the query into two branches joined with UNION ALL. The first branch is the current select, limited by NOT EXISTS to documents with no BZ detail row referencing them through cCoVouchType and cCoVouchID. The second covers merged documents only. Both branches produce the same long column list, so I'll put the column text in a small lambda. It takes the counterparty expression, the four amount expressions, the extra join and the extra condition. The counterparty expression is also passed to queryNameJoins, so cDwName comes from whoever holds the row, not from the original vendor. A simpler option would be to join Ap_Detail for every document. I'd rather not: unmerged documents would then depend on ledger rows they never needed, and their output could drift.

For merged documents I'll build a derived table of holders. It starts from the distinct documents touched by a BZ row on this side's flag, joins back to all of their Ap_Detail rows with iFlag < 3, and groups by document and cDwCode. For each holder it sums two things. The first is the moved part, taken from the BZ rows only. It is read from the side's own column, iCAmount for AP and iDAmount for AR, and probably comes out negative for the giver and positive for the receiver. The second is the open balance, which is own column minus opposite column across all counted rows. The row's iAmount is the document's signed own amount when the holder is the document's own vendor, plus the moved part. The iRAmount columns become the ledger balance directly, so the query agrees with the open items by construction.

Edge cases. A red document keeps the same sign handling because the own-amount expression is shared between branches. A holder whose amount and balance are all zero, such as the original vendor once everything has moved, is filtered out by requiring at least one of the four to be nonzero. After an undo, the BZ rows should be gone, so the document falls back to the first branch. I still need to confirm that undoing really removes those rows rather than flagging them. If it only flags them, the NOT EXISTS test needs to follow.

The returned view name stays Ap_APVch or Ap_ARVch, chosen by side, so callers reading those views don't change. I should check that whatever builds the view accepts a UNION ALL body. Some screens may also assume one row per Auto_ID, and a merged document now appears once per holder with the same iID, so that needs a look too.

The test should post a 100 document Y1 for V01 and merge 30 of it to V02. At that point the view must show V01 at 70 and V02 at 30 in all four columns, and AP_Cancel1 must show the same balances. After merging the remaining 70, only V02 at 100 should remain. Undoing both merges in reverse order must bring back the single V01 row at 100.